The network-discovery tests that run inside the private namespace are harder to follow than they need to be. The basic check of the request has its own case, but that case also reconfigures the interface, and a separate last case depends on the state that reconfiguration leaves behind. Their order is load-bearing and only explained in a comment. The request checks for the normal, unreconfigured interface belong with the answer-handling test they naturally precede. Only one case should change the network, and it should come last, so that no case depends on another case having run first.

Today the netns suite has three cases that matter here. answersBecomeEntriesUntilTheBroadcastIsReplaced broadcasts and then feeds answers. requestGoesToTheSlash24BroadcastFromTheReceivePort binds a listener on port 50000, checks the request (fifty 0x01 bytes, sent to 10.99.0.255 from m_local, from the receive socket's port, with the send socket left unconnected) and then flushes v0, gives it 10.1.2.3/16 and makes 10.1.2.255 local on lo. noRunningInterfaceGivesTheLocalAddressWarning then takes v0 down and expects the "Cannot Get Local IP address" warning. The header comment says the last two cases reconfigure the namespace and that their order matters. That is the fragility I want to remove.

The request checks against the pristine 10.99.0.1 setup don't need the reconfiguration at all. They fit at the start of the answers test, which already calls broadcastDevice. So I bind the listener first, broadcast, wait for the datagram, and assert the payload, the destination, the sender address and port against receiveSocket(), and the unconnected send socket. Only after that does the test go on to feed answers as before. One thing needs a check: the answers arrive on the receive socket, not the listener, so reading the request from the listener should not disturb the answer flow. The listener only takes what is sent to port 50000.

The remaining two scenarios both mutate the namespace, so I merge them into one case, requestFollowsTheLocalAddressAndWarnsWithoutOne, and make it the last. It reconfigures to the /16 and adds 10.1.2.255 to lo so the request can be seen. Then it creates the listener, the list, the discovery object and a spy on timedMessage, broadcasts, and checks two things: the destination is 10.1.2.255, and the receive socket now sits on 10.1.2.3. It also asserts that no message was emitted. Then, on the same discovery object, it takes v0 down and checks that getLocalIPv4Address fails and leaves its argument untouched. The next broadcast should produce exactly the one warning.

Reusing the same discovery object for the warning part is deliberate. The spy then also proves that a successful broadcast emits nothing and that the failing one emits exactly one WARNING. Before, the warning case built a fresh object. Creating the discovery only after the reconfiguration also means its construction sees the /16 address, not 10.99.0.1. That is probably more faithful to what the test means to show, though the first broadcast replaces the port anyway.

I considered keeping separate cases and instead restoring the namespace in a cleanup slot. But undoing address flushes and link state reliably is more machinery than the test deserves. One case that is last by design is simpler. I update the header comment to say the last case reconfigures the namespace and so comes last.

What the tests pin down afterwards: the exact request bytes and /24 broadcast destination for a /24 address, and sender equality with the receive socket's address and port. They also pin the /24 rule even on a /16 netmask, silence on success, getLocalIPv4Address's failure without touching its argument, and the single warning with its exact text when no running interface exists.